When a run sends a new local task to Google Tasks but stops before recording the result, the next run has to recognise the Google copy as ours. That check relies on a save-time checksum, not on what the task holds. It should compare task content, as events now do.

In BindSentTask, the candidate lookup accepts a local task if the held hash `held` matches its sent record's nonzero heldHash. Failing that, it accepts one whose SaveChecksumOf equals sent->saveChecksum and whose subject or description matches the Google copy. DecideSentPair then counts the local task as changed when SaveChecksumOf differs from saveChecksum. The state file now always writes the content checksum into checksum, flagged kRecordContentChecksum. The save checksum is optional, and the base manager no longer uses it to undo a "modified" state. So a save-based comparison probably fails or misleads whenever the data file was rewritten without a real edit.

I switch both places to ContentChecksumOf against sent->checksum. This matches what BindUnrecordedInsert does for events, and keeps the heldHash shortcut and the text fallback. A test should send a task, interrupt the run, and check two cases. If the task is untouched, it binds and counts as unchanged. If it was edited, it binds and counts as changed.